When the engine defends a lead, its own stones that are wrongly marked dead on its own ground should come back to life. Today the check reads the opponent's final territory map, and it also stops its walk at the dead stone it starts from. So the revival almost never fires. Stones sitting in the engine's own final territory stay counted as dead, and the score is misjudged.

Today compteterritoirefinalzone chooses its map from the other colour: cartefinale1 when the opponent is black. So a black request counts white's final territory. The header comment says the same thing, speaking of "the other colour's final territory". The revival in ajustemortsterritoire calls it from a stone of `couleur` that is marked dead, though. That stone is not live, so the walk enters it. The rule that a dead stone of the colour is entered but not left then ends the walk at the start point, so it counts nothing. Both bugs together keep the revival from working.

I plan to select the map by `couleur` itself and to apply the two stop rules only when dir != 0, so the start point is always left. The header comment needs rewording to say the walk starts from a dead stone and counts that colour's own map. The comments in the other files change to match. The existing FinalTerritoryCount test has to move to cartefinale1. New tests should check that the walk leaves a dead start stone and counts three points, or two that are not adjacent. They should also check that two adjacent points do not count, that a lifted white dead stone is not counted, and that the wall behind the start stays out of reach. A bonus test should pin down when the revival applies: the stone is on black's ground, the strategy is set to defend, the lead is 2.0 rather than 1.0, the stone is not marked as detected, and c = m.